Sheet names in a staff workbook are meant to be unique "regardless of letter case", but today the check only folds letters one at a time. Names that a spreadsheet program treats as the same sheet therefore get through as separate sheets: "Straße" and "STRASSE", "İlhom" and "ilhom", "ÖZBEK ÇİLEK" and "özbek çilek", "ﬁna Karim" and "FINA KARIM", and a full-width "Ｊami" next to the "Jami" summary. Invisible characters such as a zero-width space also stay in names, so "A\u200Bli" looks exactly like "Ali". Each of these must become its own numbered sheet, and invisible characters must be left out of sheet names. Names that really differ, including by accents, must stay apart.

Uniqueness of sheet names now rests on `FoldedCase`, a per-character fold that matches Qt's simple case folding in the alphabets staff lists use and leaves every other character alone. `SheetNames` keeps its `taken_` set and `nextNumber_` map keyed by these folded names. A one-character-to-one-character fold can't express what spreadsheet programs do. "ß" has to become "ss". "İ" and "ı" both have to meet plain "i". The ligature "ﬁ", full-width letters, circled letters, the Roman numeral "Ⅰ", mathematical bold letters and the Ohm sign all have compatibility or canonical forms that a spreadsheet treats as the same letters. "José" written with a precomposed é and with e plus a combining acute should also be one name. The existing test expectations record exactly these gaps as distinct sheets.

So the per-character function gives way to `ComparisonKey`, which maps a whole name to a whole key. It has to work on strings, because some mappings lengthen the name (ß to ss, ﬁ to fi) and canonical equivalence has to compose across neighbouring characters. I could keep patching `FoldedCase` with special cases, but that can't handle the many-to-one and composing cases at all. I could call Qt at runtime, but this code is plain C++ over the tables of unicode_tables.h and shared by every edition. Qt stays in the tests only, as the reference for the case part. The key is used only for comparing. The sheet keeps the name as written, so "ﬁna Karim" stays "ﬁna Karim" and the later "FINA KARIM" becomes "FINA KARIM (2)". Likewise "Ｊami" becomes "Ｊami (2)" because its key meets the summary's "Jami". The `SheetNames` members now hold keys, and their comments should say so.

Invisible characters are handled in two places. `IsZeroWidth` covers the zero-width space, non-joiner, joiner, word joiner, byte-order mark and soft hyphen. The key ignores them, and the sheet name drops them, so "z\u200Bz" becomes "zz" and "A\u200Bli" claims "Ali", after which a real "Ali" gets "Ali (2)". One consequence needs care in the expectations. Dropping the zero-width joiner splits the teacher emoji sequence, so "Ustoz 👩‍🏫" is written without the joiner. With the 31-unit limit, 29 'e' plus the former sequence now keeps the woman emoji, because the joiner no longer glues it to the school that doesn't fit. The header comment listing what a sheet name may not contain gains the invisible characters and the wider sense of "unique".

The key must not merge names that genuinely differ. Accents stay, so "Jose" and "José" are apart. Cyrillic "Оли" stays apart from Latin "Oli", and "Oʻtkir" with its modifier letter stays apart from "Otkir". Characters of other scripts pass through unchanged. Hebrew, CJK, an emoji, hiragana and the compatibility ideograph U+F900 must keep themselves as their key. U+0130 and the circled A are no longer "others": İ now meets i, and Ⓐ meets A.

The character test changes from equality of folded characters to this: for every character Qt folds in those ranges, the key of the character equals the key of Qt's fold, and there are still more than 800 such capitals. A second test lists pairs that must share a key and pairs that must not. A third test, run through the sheet-name claims, checks numbering across ı, i and İ (the third becoming "(3)"), the zero-width cases, the soft hyphen and word joiner, and the full-width clash with "Jami".

The remaining edits are to the existing claim table: "özbek çilek", "STRASSE" and "ilhom" now get "(2)", and the emoji and zero-width rows change as described. Other callers of `FoldedCase` probably exist, and each still needs a look before the function goes away.